When the site build renders a page, links to images and files in the project (object links such as oid://image/… or oid://file/…) do not come out as usable output. The image or file is not placed in the output folder, so the page points at something that is not there. A build should copy each linked image into "images" and each linked file into "files/" followed by its folder. Pages should link to those copies with relative URLs that are escaped correctly. The build summary should say how many copies changed. Rebuilding with nothing changed should copy nothing.

Today the builder writes page files itself. It reads the existing output and compares it with the new text. Only on a difference does it create directories, truncate, write, and count a written page. Links are resolved relative to the page in ResolveLinks, but nothing copies the linked asset below the output folder. The report has counters only for pages. I plan to add a CopyAsset member that takes the source Filename and a target folder, copies the asset below the output folder, and returns a URL relative to the page. It returns an empty string when the source file is missing, so the caller can report a broken link. To compute that URL I need the page's own output path, so RenderPage will record it in m_pageRelative from GetRelativePageFileName.

The write-if-changed logic for pages is what assets need too, so I'll lift it into a shared helper. Pages and assets then share the same "only when different" behaviour, and a rebuild leaves both untouched. Folder names can contain spaces, as in "docs/My Year". A URL path helper will escape control bytes, space, quotes, angle brackets, '#', '%', '?' and backslash, and keep '/'. Many pages may reference one image, so a set of already-copied paths (m_copied) keeps each asset to one copy per build. FilesCopied counts only copies whose content changed.

The tests should check several things:
- An image and a file in a nested folder with a space are both copied byte for byte.
- The page contains images/photo.png and files/docs/My%20Year/report.pdf.
- A link to a missing image becomes "#" and is counted as broken.
- The summary reads "2 file(s) copied".
- A second full build reports 0 copied.
- The build summary text has to print the new counter.